The watchdog view, which shows one log box per command, handles its own scrolling keys with a hand-written switch. It advertises no keys. This does not match the other scrollable widgets, which are moving to a shared scrolling model with declared key bindings. The watchdog's arrow, page and Home keys should work as they do elsewhere and appear in the key hints, with all boxes still moving together.

Today WatchdogWidget keeps a vector of uint16_t offsets, one per box, plus a viewport_height_ that render stores from the widget height minus 2. on_key switches on the key kind and adds or subtracts 1 or viewport_height_ from every offset, with saturation. Render then passes each offset to the log's window(), which clamps it, and writes the clamped value back. The menu and text-box widgets now use tui::ScrollState and a KeyTable, so the watchdog is the one left doing this by hand.

I'll replace the offsets with one ScrollState per box and set each viewport from the whole widget's height, so a page keeps its current size. A log can grow between frames, so I set count to the size_t maximum and let render clamp the offset to the box's last page, as it does now. The generic apply helper targets a single member, but every box has to move, so I need a small move_boxes template over a ScrollState member function. The key handler now takes a KeyEvent and returns a KeyResult, and keys() has to be added. scroll() now returns offsets as size_t. Tests should check that every box moves together, that Up stops at 0, that paging uses the height minus 2, and that render clamps an offset that has gone past the end.